Two kinds of tests here are harder to maintain than they should be. When an installed copy's output doesn't match, the failure prints only what the copy wrote, not what was expected, so finding the difference means reading the pattern in the source. The test where the database server stops during a refresh is a separate, smaller copy of the refresh test. It uses one program and its own database, and it never checks that the search, selection and scroll survive. Failures should show expected against actual, and the server-stop case should run through the full refresh scenario.

Today `runInstalled` returns whatever the installed copy wrote plus "exit <code>". Each caller then passes that to `ran`, which escapes every `*`-separated part, joins the parts with `.*` and does an anchored match. The result goes through `QVERIFY2` with only the actual output as the message. When it fails, the log shows what happened but not what was wanted. For the busy-database loop, it doesn't even say which error text was expected.

I want a plain `QCOMPARE` so Qt prints both sides. To get that, `runInstalled` takes the expected lines itself and returns them unchanged when the output matches, or the raw output when it doesn't. Comparing that result with the expected lines passes exactly when the pattern matches, and on failure it shows the pattern next to the real output. I build the pattern by escaping the whole string and turning each escaped `\*` back into `.*`. That is equivalent to the split-and-join, because escape writes a literal `*` as `\*`. With `anchoredPattern` and the default options, `.` still doesn't cross a newline, so `*` still means any text within one line. The window test has to build its expected string before the call now. I use `QString(output).replace(...)` so the row's `output` is no longer modified in place while its `WINDOW` prefix still picks the exit code.

The second problem is `refreshSurvivesTheServerStopping`. It duplicates the setup of `refreshShowsOtherProgramsChanges`: it creates its own `kestrel_refresh` database on the spare server with one program, and after the restart it only checks that the count goes from 1 to 2 and the status reads "STATUS". I would rather make it a row, "postgresql: server stops", of the refresh test. That way the stop runs through the same 80-odd programs, the search, the clicked selection and the mid-list scroll, and the later change checks run against a server that has just come back.

For that row to work, the catalogue has to live on the spare server. I point `KESTREL_TEST_POSTGRESQL` at the spare through a scoped environment setter, which is probably enough for `testdb::Catalogue` to build there. I should confirm that `testdb::Catalogue` reads the variable at construction. The skip for a missing spare or control path goes through a shared requirement check instead of the hand-written CI check. I should also make sure that check keeps failing, rather than skipping, under CI. After the fill check the row stops the server with `stop -m fast` and waits for the tooltip starting "The catalogue cannot be read". It then sets the status text to "told", waits 2.5 seconds and expects "told" still, to show the message comes only once. It checks the list still holds 81 items and starts the server again. The cleanup guard restarts the server if `status` reports it down, so a failure mid-row doesn't leave it stopped for later tests. There is no database to drop now, because the temporary catalogue handles itself.

Since the rows now share the same data tables, I move the `_data` function to the same `columns<...>` helper and fetch `stamp` along with the others instead of using `QFETCH` inline. `MessageBoxRecorder` now covers every row. After the changes show, every row also asserts that the status reads "STATUS" and no box was requested. That was checked before only in the stop test, and it is worth pinning for ordinary refreshes too.

The big `QTRY_VERIFY_WITH_TIMEOUT` over four conditions becomes a `QTRY_COMPARE_WITH_TIMEOUT` of two string lists. A timeout then reports which of the new program's path, Program 41's path, Program 05's removal or the description went wrong, in line with the `runInstalled` change.